The stereo tanh used by the saturation path computes the double-precision tanh of both channels and then rounds each result to float. That is more accuracy than float needs, and the full-precision tanh costs a lot per sample pair in a hot audio loop. I want this pair tanh to be noticeably cheaper while staying within about half a float ulp. It must remain exactly odd, saturate cleanly to ±1 for large inputs, and keep the same signature. Builds without SSE2 should still work correctly, even if slower.

Right now tanhOfPair builds a Lanes from the two floats, calls the Lanes-wide tanh, and narrows each lane to float. The result is correct, but the double tanh is written for double accuracy, and the caller only keeps float. Each of the two output floats is rounded once from a near-exact double. So there is room to use a cheaper core evaluation as long as its relative error stays well below float's unit, and the result is still rounded to float only once.

I'll use tanh x = e / (e + 2) with e = expm1(2x). expm1 avoids cancellation near zero, where tanh x ≈ x, and avoids the 1 − 2/(e^{2x}+1) form's loss of relative accuracy. For expm1 I'll do the usual range reduction. n = round(y / ln 2) comes from the shifter trick, the reduced argument is r = y − n·ln2, and the result is reconstructed as 2^n·expm1(r) + (2^n − 1). powerOfTwoFromRounded already exists for the 2^n part, so I reuse it. With |r| ≤ ln2/2, a Taylor polynomial up to r^9/9! gives relative error below 3e-11, which is negligible next to float's 6e-8. A single-constant ln 2 leaves about |n|·1e-17 error in r, which is also fine. Estrin's scheme keeps the dependency chain short, which matters more than operation count in a loop like this.

Oddness comes from working on |x| and then OR-ing the input's sign bit back onto the float result. That makes tanh(−x) = −tanh(x) bit for bit, and negative zero returns negative zero. I clamp 2|x| at a limit, meant to be 20, so that 2^n stays in range. At |x| = 10, e/(e+2) rounds to 1.0f anyway, so the clamp changes nothing. I need to check the constant table so that limit2x really holds 2·10, and shifter is the 1.5·2^52 value powerOfTwoFromRounded expects. A NaN input is worth a look. min_pd returns its second operand when the first is NaN, so NaN would probably come out as ±1 instead of NaN. That matches the clamp, but the old tanh-based version behaved differently, so I should decide whether that matters for audio input.

For the constants, writing Lanes(value) inline tends to make the compiler broadcast from scalars. Instead I'll put them in an extern table of 16-byte-aligned two-lane doubles, so each one becomes a single aligned load or memory operand. A small wrapper converts to Lanes with _mm_load_pd. The definition has to go in the matching .cpp next to gainLawTables, under the same SSE2/x64 guard, with the eight Taylor coefficients 1/2!, 1/3!, …, 1/9!, plus log2e, ln2, one, two, the shifter and the limit. I also add <cmath> because the non-SSE fallback now calls std::tanh per channel. That keeps other targets correct.

Since I'm working in __m128 and __m128d directly, I'll access Lanes' .v member and build Lanes from __m128d. I should confirm both are public. The float-to-double conversion uses cvtps_pd on the two low float lanes, which is why the inputs are packed with unpacklo.

Tests should compare tanhOfPair against std::tanh in double, rounded to float, over a dense sweep. The sweep should include tiny arguments, the region around the reduction boundaries, values near ±10 and beyond, ±0, and both lanes carrying different values. The tests should assert at most one ulp, and most results should be exact. They should also assert exact oddness, that the sign of zero is kept, and that saturation gives exactly ±1.0f.